When a card image file is passed on the command line, it is registered in the process-wide drive table and given a letter from Z downward. Commands then run against that letter. Because of this, a command-line image uses up a drive letter and leaves an entry in the table. Messages such as the format refusal also name the image by a made-up letter instead of by its path. The command line should open an image file directly by its path, without taking a letter. Messages should name the image by its path as given. Letter assignment for images should stay only for images registered through the window's chooser.

Today resolve_card_drive_argument hands an image path to drive_table_register_image. That function checks for a regular file, makes the path absolute, deduplicates against existing slots by weakly_canonical path, and takes a letter with take_letter_from_z. The caller gets back a one-letter string. Every later step then works on that letter: disk_open uppercases it, refreshes the table and calls drive_table_find, and the fat-location code does the same through its private find_drive. format_allowed prints "remove all files on %c:", and the open steps validate with drive_letter_check. All of this forces an image through the table even though the command line only needs it for one run.

My plan is to have one resolver, drive_resolve, that turns a drive argument straight into a drive_entry. It uses drive_argument_is_image to decide. For an image it builds the entry without touching the table: kind DRIVE_IMAGE_FILE, the absolute normalized path (the raw path if making it absolute fails), the file size when it can be read, and letter 0. For a letter it refreshes and finds, as before. I'll move the image-entry construction out of drive_table_register_image into an anonymous-namespace helper so the chooser path and the resolver share it. Registration then only adds the canonical dedupe and the letter assignment. I prefer this over keeping registration and just releasing the letter afterwards, because the entry carries everything disk_open needs and no table state is involved. The letter branch passes drive[0] to drive_table_find without uppercasing it here. The old disk_open uppercased before the lookup and find_drive did not, so I need to confirm drive_table_find accepts lowercase.

Other pieces change with this. disk_open and the fat-location code call drive_resolve, and find_drive goes away. drive_fat_mount passes log_null() so it stays quiet. The syntax check in card_open_with, format_open and open_without_card becomes drive_argument_check, which accepts either a letter or an existing regular file. drive_display_name gives messages "E:" or the image path, and format_allowed uses it. resolve_card_drive_argument now returns the entry's absolute path as the drive string. The header comments move too: the comment about rescanning belongs above drive_table_refresh, not above drive_letter_check.

Edge cases: a null or empty argument hits "logical drive not found", and a missing file reports "not a card image file". A file named like a letter in the working folder ("G") counts as an image and is kept absolute. The tests should pin down that resolving an image leaves drive_table_entries() empty. They should also check that the drive string equals the path, and that drive_resolve returns kind DRIVE_IMAGE_FILE, letter 0, the path, and the real size.